A correction of a radio log row names its row only by the running number the operator saw. That number depends on the order in which a seat applies commands. When a seat works alone and later rejoins, the server's order can shift the numbers, and a correction then lands on the wrong row. A correction should name its row in a way that holds on every seat and in any order. Queues written under the old command set should still be read and sent unchanged. The server should be able to check, from this program's own description of each command's values, that nothing unreadable enters the shared log.

Today the wire form of Correct has three values: time, number and text. Reading goes through texts<Correct, 3>. Nothing in a correction identifies its row other than the running number. Where commands arrive in another order, as the test scenario with seats a and b shows, row numbers differ between "as entered alone" and "after the others". A correction keyed on the number strikes a different row depending on the seat. That is the root problem. Commands are meant to name rows by value and never by position, and Correct was the exception.

The fix is to carry the id of the command that made the row, so the struct gains a `row` field. I keep `number`, because the header now says it counts where no command is known for the row, such as a record restored after a crash, and in command set 2. On the wire I want two forms. The old three-value form stays for corrections with an empty `row`, so an older seat's queue is sent as it was written. The new four-value form carries the row. read accepts exactly three values, or four with a non-empty fourth, and rejects anything else. values emits three when `row` is empty and four otherwise, so encode and decode round-trip. The command set version goes to 3, with a note that 2 added Correct and 3 the row.

The other need is server-side validation. The server functions are moving towards a table of kinds (sprechkladde_kind) written from the program's own description of its commands. So each Wire specialisation gets a static shape() returning a ValueShape with its kind, a count, an optional maxCount, allowed texts per position and positions that must not be empty. Instead of hand-writing a table that could drift from the readers, valueShapes() expands over the Command variant with an index sequence. That way every alternative is covered in variant order, and a missing shape() fails to compile. This is the same pattern decode already uses through decodeAs.

The shapes have to match what each read accepts. SetField has two values, with the first limited to the field names for Location and Keyword. RadioMessage has six values, with the fifth limited to "0" or "1". Only the first five positions are listed and the sixth is left open, which I need to be sure the checking code handles. StationList takes any count. Correct has count 3 and maxCount 4, with position 3 marked not empty, which mirrors the reader. The fixed kinds just state their count. I have to check that each allowed list really matches what the existing read functions accept, for example that RadioMessage's fifth value is the flag parsed as "0" or "1". Otherwise the server would admit something a seat then rejects.

Elsewhere, the correction logic has to resolve `row` to the row's current running number on the applying seat, and fall back to `number` when `row` is empty. The correction's text is supposed to give the number as it is where it is applied. Rows also need to remember the id of the command that made them, and the UI path that creates corrections must fill in `row`. The server's SQL must consume valueShapes() to fill its kind table.

Tests should pin down several things. A correction strikes the same row under both orderings. Rows without a command fall back to the number. Rows keep the ids they were made by. Encoding of every kind round-trips, with both Correct forms covered. A four-value Correct with an empty row is rejected, and so is one of any other size. A further test could check that valueShapes() lists every kind in order.